With the OpenGL device, every Present reads the finished frame back from the GPU and hands it to the window, even when the window is the headless host and only looks at a frame now and then. That wastes a full readback on every frame. The wanted behaviour: for such windows, Present does no readback at all. When the window does look, it still gets exactly the frame as presented, including after later drawing or after the device has been released or recreated.

Today Present pulls the back buffer onto the CPU with OnCpu and passes the pixels to the window through shadow_.Present. The plan for windows that report KeepsFramesPending is to copy the back buffer into a GPU texture that the device owns. The window then reads that texture only when it needs the pixels. The catch is that the window holds a pending frame that refers to GL objects of this device. So every point where those objects or the context go away has to settle the frame first. That means calling SettleFrame before ReleaseDevice tears down the shadow device, before CreateDevice rebuilds it, and in the destructor before anything is deleted. To do that, the device has to keep a reference to the window, so I add window_ and initialise it alongside shadow_.

The destructor also has to delete presentedFramebuffer_ and presentedTexture_ while the context is current, next to the other GL objects it frees. I considered letting the window copy the pixels eagerly, but that brings the readback straight back. Settling at teardown keeps the cost lazy and still correct. A test should present red and then fill green. It should check that no bytes are read at Present and that the window still sees red. It should also present a left-half rectangle, release the device before the window looks, and confirm the window gets the half-width green frame.